Status conditions compare a character's or the system's value against an operand that gets squeezed into the value's range, even when the operand was typed as a plain number. A badge check against 200 passes for a badge of 119. A lives check against 100 (what unlimited lives count as) can never match exactly. A negative HP or SP percentage is pushed up to zero. Conditions should compare a plain operand exactly as written. Only an operand given as a percentage should be held to a range: HP and SP at most 999999 with no lower limit, and lives with no range at all.

Today CompareCharaStatus passes a range to CompareStatusValue for most statuses. For HP and SP the range is 0 to 999999, so a negative percentage of the maximum becomes zero. The badge case wraps the plain operand in std::clamp to 0..119 before CompareShort. SystemValue gives the lives a range of 0 to 99. Unlimited lives read as 100, so an operand of 100 held at 99 can never equal them. The cause is the same everywhere: the operand is held to the value's range whether or not it is a percentage.

The main fix is that CompareStatusValue limits only a percentage and leaves a plain operand alone. That sits beside this file, and its test should expect a plain 2000000 against 999999 not to hold. Once that is true, the badge's std::clamp is the one place here that still limits a plain operand, so I drop it and compare PlainOperand directly. The <algorithm> include then has no use and goes. I also add <vector>, which something else in the file probably needs; I'll confirm that before I finish. For HP and SP I keep 999999 as the upper bound and open the lower bound to INT32_MIN, so a negative percentage stays negative. Lives get INT32_MIN to INT32_MAX, meaning no range. I could leave the lives at 0..99, since a plain operand is no longer limited, but 99 sits below the value of 100 that the lives can have. An open range says what is meant, and the comment on SystemValue should say so too.

Some edge cases matter. A percentage of a maximum HP of 7 at -50 comes to -3.5 and should round to -4. So HP 0 fails an equality check and passes at-least. Hidden unlimited lives still return false before any comparison runs. In percent mode the lives' right side is a percentage of nothing, so it comes out as zero.

The tests should pin these down. A badge check against 119 holds, and one against 200 does not. HP at 999999 with a 200% operand is held to 999999, while a plain 1000000 is compared as written. For the negative percentages, equality fails and at-least holds. The lives need their own cases: shown or hidden, each operator, an operand of 100 against unlimited lives, and percent mode.